With c = 2, the fact hc − a₁ is at most √2 − 1, reached at β = 67.5°. The solver should give exactly one triangle there, with a = 2·cos 67.5° and β = 67.5°. Just below that value it should give two distinct triangles, and just above it none. Today the solver is not relied on to do this at the touching value, where the root is double, and nothing tests it.

`Roots` looks for a dip at grid points where the middle value lies nearer zero than both neighbours, all of one sign. `AddDipRoots` finds the lowest point of the dip by golden section. If it crosses zero, it returns two halved roots; if it comes within tolerance, it returns the touching point. Both functions write the sign test by multiplying by a ±1 sign, an `int` in one place and a `Real` in the other. I want to replace that with two small predicates, `Nearer` and `OnSide`. The comparisons stay the same, including the non-strict test on the right neighbour, but they read plainly and no longer depend on two differently typed sign variables.

The real issue is the duplicate check in `SolveFacts`. Where the equation only touches zero, the root is accurate to about 20 digits, not 40. The same triangle can therefore come back twice with slightly different legs, and the current `Close` test with `*scale * Real("1e5")` is not clearly right for that. I will treat two triangles as the same when both legs differ by at most `*scale * 1e-12`. That is loose enough to merge a double root and still far tighter than the gap between the two real triangles just below the touch, at a = 0.7999750 and 0.7304881. The test should pin down three things: exactly one triangle at √2 − 1 with a = 0.7653669 and β = 67.5000000, those two values at √2 − 1.001, and an empty result at √2 − 0.999.